When the terminal falls behind, the output buffer can still grow and reallocate while frames keep coming. This happens because the room reserved at startup is a fixed amount that may be smaller than the backlog allowed to wait. The buffer should be sized once, at the start, to hold everything the bound permits, so it never grows mid-stream.

Today begin_output reserves a fixed first_output_room of 16 KiB in output.unsent the first time output starts. The intent is that a lagging terminal never makes the buffer grow during frames. But the amount allowed to wait is governed by output.unsent_limit. Whenever that limit exceeds 16 KiB, the buffer can still reallocate while the backlog builds, which is exactly what the reservation was meant to avoid. The fixed constant and the real bound are two separate numbers that can drift apart.

I'll reserve output.unsent_limit directly and drop the constant. Raising the constant would leave the same drift in place. Reserving a large limit costs little, since pages the output never reaches are probably never touched. The bad_alloc fallback stays, so if the reserve fails the buffer just grows as it is filled. I still need to check that unsent_limit is set before begin_output first runs, because a zero there would reserve nothing. A test should check that capacity after starting is at least unsent_limit and does not change as output fills up to that limit.